The receive benchmarks only time a block pushed into the received-text box as fast as possible. They say nothing about two things users run into with a chatty device. The first is how much CPU the program burns when data arrives at a steady rate while the user-interface thread would otherwise sleep. The second is how much memory the process holds after a device has talked for a long time. Now that the box is meant to keep only its most recent text, I want benchmarks that measure both, so regressions in CPU cost or memory growth show up as numbers.

Today the benchmark file has one receive case, BM_ReceiveIntoTextBox. It reports bytes processed and a box_chars counter. That is a throughput measure for a burst. A real device behind a fast link does not send one burst. It sends small pieces at a fixed rate, and the dialog is now changing to match: it keeps a bounded scrollback, trims its pending queue, and redraws on a frame timer instead of on every block. None of that is exercised by a burst test, and nothing measures memory at all.

For the CPU side I'll add a paced benchmark that takes two arguments, the bytes per run and the bytes per second. A writer thread sends about 2 ms of data per chunk, computed as rate times 0.002, but never less than 60 bytes, so a chunk still holds roughly a line at low rates. I'll pace it with sleep_until against a fixed start time plus done/rate, not with sleep_for per chunk, so that lateness does not add up over the run. The user-interface thread has to sleep in a real QEventLoop, as it does in the program, rather than spin in processEvents; otherwise the CPU number would include polling that the program never does. When the writer finishes it waits 200 ms, so the last frame can be drawn, then posts a queued quit to the loop. MeasureProcessCPUTime is the right clock because the reader thread and the UI thread both count. UseRealTime keeps the wall time honest. I'll run 1 MiB at 50000 bytes per second and 2 MiB at 1000000 bytes per second, one iteration each, since a paced run is long by construction.

For memory I'll read /proc/self/status and take VmRSS for the current resident set and VmHWM for its peak. I'll parse the number after the key with atol. The benchmark pushes 100 MiB as fast as the pseudo-terminal accepts it, in 64 KiB chunks. The lines are generated as they are sent, each with a running counter, so the payload never sits in memory and the peak reflects the dialog, not the test. I'll clear the box first and record RSS before, after and at peak as counters, together with box_chars.

The tricky part is knowing when the dialog has caught up. The writer finishing does not mean the box has drawn everything. I'll keep the last line sent; it is written on the writer thread and read only after join. After the join I'll pump events until the box text ends with that line, widened, plus a line feed, which is probably how the box holds line ends. A 60-second guard stops a hang. If the tail never appears, the benchmark skips with an error. That check also confirms that trimming keeps the newest text and does not drop the end.

VmHWM is process-wide, so any benchmark that runs earlier can raise it. I'll register the memory benchmark first and note in its comment that it should be run alone with a filter, for a peak that belongs to the box. Both benchmarks skip cleanly if the port did not open, like the existing one.

The new code needs includes for QEventLoop, algorithm, chrono, cstring and fstream. The numbers to watch are CPU time per megabyte at each rate, and a peak RSS that stays flat no matter how many megabytes arrive.